An item composed ahead by a worker has its pieces scattered over several separate store members: its conversion, dump, EML bytes, typed-rewrite flag and engine folder. These are copied in and cleared piecemeal, so a stale piece can outlive its item. Each delivery should see one coherent view of its worker-made item and nothing left over from the previous one.

Today TakeComposedItem copies convertedPath, dumpBytes, emlBytes, typedRewritten and handOverFolder into COstStore members. SaveMessageNode resets them up front and uses scope guards to remove a leftover conversion and release an unsent folder. Rewriting a typed non-mail item drops the EML bytes through m_composedEml.reset() so the MBOX append reads the rewritten file. I am replacing all those members with one pointer, m_pItemAhead, to the CComposedItem that SaveMessageNode owns on its stack. It is null when the item was composed here, which is simpler than keeping six fields in sync.

In this file, the rewrite therefore resets m_pItemAhead->emlBytes, but only when m_pItemAhead is set. For an item composed here there are no bytes to drop. The header for the compose-ahead type has to be included. A test should rewrite a worker-composed non-mail item into MBOX and check that the rewritten file, not the worker's bytes, gets appended. It should also check that an item composed locally still rewrites without touching a null pointer.